Double-clicking the meter list only opens the set-value panel when the double click lands on a body cell. A double click on the heading row or on the empty area below the rows does nothing. Any double click on the grid should read and show the selected meter's value.

Right now `setupSetValuePanel` connects `QTableWidget::cellDoubleClicked` to `strgGrid_MeterListDblClick`. Qt only emits that signal for a double click on an item. The heading row is kept in view through the header, so a double click there never produces it. Neither does a double click in the blank viewport below the last row. The existing test even emits `cellDoubleClicked(1, 1)` and still expects row 2's value. That suggests the handler works from the grid's selected row rather than the cell arguments. So I can use a signal that carries no cell.

I'll have `StringGrid` emit `dblClicked()` on any left-button double click, from both its body viewport and its heading. Then I'll connect to that. `guarded` probably copes with the argument-less signal, but that needs a check. There is a trap with a double click beside the rows: its first press would normally clear the selection, so `StringGrid` also has to ignore selection changes from presses off the cells. Tests should use real mouse events. One test double-clicks a cell. Another covers the heading and the space below the rows, and checks that the panel shows, `edSV` is re-read, and `Row()` stays put.